The database module cannot be used on its own. It reads the current staff member, the computer ID, the progress/cancel indicator, the preferences and the "over internet" flag from the shell's UI globals, and it calls into the person records to show names. Because of this, anything that links the data layer also drags in the UI shell and the records layer, and tests or tools cannot run two connections with different settings. Each connection should instead carry what it needs, set by whoever wires it up, with sensible behaviour when nothing is set.

Right now TdmDB reaches into Globals everywhere. WorkGuard and CancelGuard check Globals::Work to start and stop progress and to install the interrupt check. ServerAccount::fromSettings overlays Globals::Prefs on the shipped server.ini values. NewID takes Globals::ComputerID and Globals::StaffID. IsStale skips the freshness check when Globals::OverInternet is set. The cached-table helpers hand Globals::Work to TWorkScope. UpdateStamp and SetBackupDate clamp Globals::StaffID to 0. GetDisplayValue calls PersonName from the person records. That is two upward includes, the shell globals and personops, sitting in the lowest layer. It also means there is one implicit configuration for every TdmDB in the process.

I want each connection to own this state. TdmDB gets a staff ID (defaulting to -1), a computer ID, a TWork pointer, a TPrefs pointer, an over-internet flag, and a person-name callback, each with a setter and all but the person-name callback with a getter. Audit stamps need the staff ID with negatives turned into 0. I'll put that in one accessor, stampStaffID, so UpdateStamp, SetBackupDate and the record classes don't each repeat the ternary. WorkGuard and CancelGuard take the TWork pointer explicitly rather than reading m_work. CancelGuard is a free struct, and its lambda then captures the pointer by value instead of going back to a global. fromSettings takes the prefs as an argument, and a null pointer means only the shipped defaults are used.

I could have kept one process-wide registry and just moved it down into the data layer. That would remove the include but keep the hidden coupling and the one-connection assumption. I prefer injection.

For person names, I use a std::function source because the data layer must not know the records layer. Without one installed, GetDisplayValue returns the number as a string. That matches what it already does for non-Per_ID columns, so no wrong "<Unknown>" appears. Whoever sets up the application installs the real formatter.

Several other places have to change with this. TLogon takes its prefs and computer ID from the db instead of Globals. On logon and logoff it pushes the staff ID into the db, and it tells the shell through a hook, so the shell can keep its own LoggedOn/StaffID state if it still wants it. TLogon also uses the db's work and overInternet. TBaseRec stops falling back to Globals::dmDB, so a record without a db now throws. Its stamps use the db's stampStaffID, or 0 when there is no db. FieldCaption goes through db() directly. The startup code that built the globals probably needs to call these setters on the main connection. I still need to check that, along with any other Globals readers in code that works through the connection.

Edge cases to keep in mind. A null work pointer has to stay a true no-op in both guards and in the cancellable LoadMemTable loop. The loop already checks m_work before ProcessEvents, so that holds. An empty computer ID makes the right(4) conversion fail, which NewID already handles through the ok flag. The staff ID can legitimately stay -1 before logon, and stamps must then write 0.

Tests should pin down several things. A fresh TdmDB with nothing set must connect, query and stamp with UP_Staff_ID=0. setStaffID must show up in UpdateStamp and in NewID's staff digits. fromSettings(nullptr) must return the shipped values. GetDisplayValue must return the raw number for a Per_ID column with no source, and the callback's result when a source is set. Cancellation through a supplied TWork must still interrupt a cancellable query.